In ConvertToColumn, the same few lines that build a typed null for a column appear twice: once for a null input value and once for an empty or blank text that clears a non-text column. Both paths should keep producing a null of the column's type, but expressed once, so the two cannot drift apart.

Right now ConvertToColumn builds a null TDataValue in two places. Each time it declares the value, sets its Type to column.Type and returns it. The first case is a null input. The second is a string or memo value whose trimmed bytes are empty, reached only when the column is neither ftString nor a blob type. That second condition comes after the ToBytes return, so text and blob columns never hit it. I'll move the construction into a small helper in the anonymous namespace, next to ToBytes, and have both early returns call it. The helper keeps the file-local scope and leaves every condition exactly as it is. The text-cutting code elsewhere gets the same treatment: its cut and unescape steps become one call.

Behaviour should not change. A test should check three things. A null input to a boolean or numeric column still comes back Null, carrying the column's type. Whitespace-only text sent to such a column also comes back null. Whitespace-only text sent to an ftString column still goes through ToBytes and is not nulled.